List-directed reads reject input such as "-2*5" with a repeat_zero error, because a negative repeat count is treated like zero. Only a zero count should be an error. A negative count should be accepted and act as a very large repeat, so the value after it is read.

Right now take_repeat_count fails with ReadStatus::repeat_zero whenever count.value is zero or less. So "-2*5" reports a zero-count error even though the count is not zero. I want only a literal zero to fail, with the repeat_zero status kept. A negative count should instead mean "very many repeats". With a single destination, only the value that follows matters, so "-2*5" ought to produce 5.0 with status ok. I also need to fix the comment above the function so it says non-zero instead of positive.

I should not compute count.value - 1 for a negative count, because that gives a nonsense negative remainder. For negatives I set repeat_left_ to std::numeric_limits<std::int32_t>::max(), which needs <limits>. Positive counts still get count.value - 1. The duplicate-count check stays as it is. I still need to check that nothing downstream overflows or misbehaves when repeat_left_ holds that maximum. The test table entry for "-2*5" should change to expect ok and 5.0, while "1*5" and the zero case keep their current results.